ChessPlayer's interface is one flat surface. Game-record operations, search control and hash-table housekeeping all sit side by side on it. That makes it hard to see which part of the player a caller depends on. Grouping these by concern would make the callers clearer and keep the class maintainable. The callers are the UCI front end, the WinBoard front end and the node-count search test.

Right now every caller reaches straight into ChessPlayer for everything. Examples are setGame, copyBoard, recordMove and gameLock for the game, searchBusy, stopSearch and shutdownThreads for the search, and hashFullPermille and waitUntilReady for the tables. I want these split into three accessors: game(), search() and tables(). Each caller then names the facet it touches, for example player.search().busy() and player.game().setGame(START_FEN). Settings, prepareSearch, setSearchOptions, startSearch, newGame and setClock stay on the player, because they span several concerns. I prefer grouping over keeping forwarding wrappers on ChessPlayer, since wrappers would leave the flat surface in place.

Behaviour has to stay identical. The search test still polls busy() every 10 ms for at most 6000 waits, then stops the search if it is still running, then shuts the threads down. Its node counts and best move should match what they were before. Any other callers of the old names need a look.